The code that counts spins over a wrap-around arc of the 37-cell wheel is written twice: once inside the evidence group and once in the pin's counts. Both copies must be kept in step by hand. There should be one shared helper that the evidence and the pin code both use.

Today Evidence::Group::arcCount and Pin::Counts::inArc are identical. Each sums `width` entries of a 37-entry count array, starting at `start` and wrapping with modulo 37. The only difference is which member array they read: `counts` in the group, `cells` in the pin's counts. I want one free function next to logSumExp in the header. It takes the array by const reference along with the start and width, so either caller can pass its own array. Making it a free function is better than having the pin reach into Evidence's private group. It also means the counts don't need a common base type. The wrap-around behaviour stays exactly as it is now. No bounds check is added, so start and width must stay non-negative, as they are now.

Both member functions and their declarations go away. arcFamily, Pin::logE and Pin::read then call the free function with `counts`, `m_since.cells` or `m_all.cells`. A test should check that an arc running past cell 36 back to cell 0 sums correctly, and that a width of 37 gives the total.